The sitemap writer always ends its lines with CR LF, in every part, in a single-document output to a stream, device or pipe, and in the index file. Some users want plain LF line ends, for example to match the rest of their files or to diff cleanly against other tools. I want a way to choose LF instead. The size limit on each part must count the bytes that actually end up on disk. Otherwise LF parts split earlier than they need to, because each line end is counted as two bytes when only one is written. By default, the output should stay byte-for-byte what it is today.

Today `UrlsetWriter` passes every piece of text through unchanged. The head goes to the stream in `open`, or into `m_first` for the first part. Each url element goes through `write`, and the index is built in `finish` with literal "\r\n" pieces. The byte accounting uses `std::strlen(m_head)`, `std::strlen(m_tail)` and `element.size()`. Those numbers are right only because what is counted is exactly what is written. The elements arrive from the writers already carrying CR LF, so the line end is decided upstream and not here.

I could make every producer of elements, plus the head, tail and index strings, emit LF directly. That would spread a setting across many places, and the constant head and tail strings would need two versions. I prefer to convert at the point of output instead. A small `ended` helper returns the text unchanged when `m_lf` is off. When it is on, it copies the text into a reused member buffer, `m_ended`, and drops each CR that is immediately followed by LF. `write` calls it first. The direct `<<` writes of the head, the assignment to `m_first`, and the index stream in `finish` go through it too. The returned view points into `m_ended`, so each use has to finish with it before the next call. All the sites I touch either copy it or write it out at once. The header needs `m_lf`, `m_ended` and a `setLineEnd(LineEnd)` setter. Whatever parses the user's choice probably still needs a look to make sure it calls that setter before `open`.

The limits must follow the written size. `add` decides `full` before anything is written, so there I want a count that does not build a converted copy. A `bytes` helper takes the length and subtracts one for each non-overlapping "\r\n" when `m_lf` is set. That is the number of characters `ended` drops. I use it for the head in `open` and `startPart`, for the tail, and for the element in both the `full` test and the `m_partBytes` increment.

There are some edge cases to keep in mind. A lone CR is kept, and so is a CR at the very end of a chunk, since conversion is per call. A CR LF split across two separate writes would therefore survive. I accept this because each element and each fixed string is whole. The sequence "\r\r\n" gives "\r\n" from `ended`, and `bytes` finds the pair at the second position, so the two agree. With `m_lf` false, `ended` returns its argument and `bytes` returns the plain size. That equals what `strlen` gave for the C-string head and tail, so default output and splitting do not change.

A test should set LF and check that no part, and not the index, contains a CR LF. A second test should choose `maxBytes` so that a set of urls fits exactly when counted with LF but would overflow when counted with CR LF. It should then confirm that only one part is produced. A third should confirm that the default output is identical to the current one, including the index.